When a host switches the process to a decimal-comma locale, the saved plugin state can contain numbers written with a comma, such as "0,375". Reading those back may lose the fraction, so parameters and internal values come back wrong. The saved state should always use a decimal point, whatever the locale. State that an earlier build wrote with commas should still load correctly.

Today `StateChunk::formatNumber` writes parameters with `snprintf("%.20g")`, which follows the C locale. Internal values are written through `var::toString()`, which for a double follows the process's locale as well. On the read side, `finiteNumber` uses `getStringAttribute(...).trim().getDoubleValue()`. That call probably does not treat a comma as a decimal separator, so "0,375" likely reads as 0. The cause is that number text depends on whatever locale the host has set. I will send writing and reading through the shared `PlainNumber` helper, which the preset record, settings and value-text code are also moving to. That way every file format agrees, and I avoid patching each spot with its own locale workaround. `formatNumber` keeps 20 significant digits. Doubles among the internal values use `formatLikeDocumentValue`, so they match how presets write them. Non-double values still go through `toString()`.

Edge cases: text without a leading number must still read as 0, which is why I use `value_or(0.0)`. A missing attribute still gives nullopt. Non-finite results are still rejected. A test should switch to a comma locale, save state and check that the attributes contain a point. It should also load a chunk holding "0,375" and expect 0.375, and check that an attribute like "abc" reads as 0.